Clicking the tray icon should bring the minimised main window back. Today that only works because the main form wires its own restore handler into the tray icon, so restoring depends on each form remembering to do so. Nothing tests that a click restores the window.

Right now TfrmMain2 sets the tray icon's RestoreOn gesture to ui::vimClick, then assigns OnRestore a lambda calling its own Restore(), which does showNormal, raise and activateWindow. Restoring the window is a tray-icon gesture, yet the work lives in the form. Any other form with a tray icon would have to repeat that wiring, and if it forgot, the click would do nothing. I plan to make the tray icon restore the window it belongs to when its restore gesture fires. The form's OnRestore assignment and Restore() then go away rather than sitting alongside it and running twice. I still need to check the header declaration and any other callers of Restore().

The test should use the real trigger path, not a form method. It shows main, minimises it, and asserts that isMinimized holds. It then calls VZelTrayIcon1->Activated(QSystemTrayIcon::Trigger) and expects the window to be no longer minimised and still visible. That pins down that a single click reaches the restore code with nothing extra wired in the form.